The composer's editing side and its renderer each carry their own copy of the camera setup: the camera distance, which composer view counts as the camera, matrix multiply and transpose, and how an object's turn and scale are combined. The copies can drift. They already choose differently when `cameraViewIndex` is damaged, so the picture being rendered and what the editor projects and hit-tests may come from different cameras. I want both sides to always use the same camera and the same object placement, so that a damaged index falls back to the same default view everywhere.

Today the renderer defines `kCameraDistance` as 700 and has private `Multiply` and `Transposed` helpers. Its `CameraView` takes `cameraViewIndex` when that is inside `composerViews` and 6 otherwise, then clamps to the last element. Its `ObjectMatrix` builds the rotation with `ViewRotationMatrix` and multiplies every element by `object.scale`. The editor repeats all of this in its own way. It has its own 700, its own triple-loop `Multiply` and its own `Transposed`. Its `Camera()` clamps with `std::min` against `kComposerViewCount - 1`, not against the vector's size. Its `ScenePointOf` rotates first and scales after. The two camera choices follow different rules on a bad index, and the editor's rule never looks at the actual size of `composerViews`. That is where the two sides can split.

I'll put the shared pieces in the composer header. `kComposerCameraDistance` is an inline constexpr, and the two declarations `ComposerCameraIndex` and `ComposerObjectMatrix` are defined in the renderer next to the rest of its code. The index rule is the one the header comment states: a valid index is used as is, and anything else takes the last view, the default camera. It is measured against `composerViews.size()`, so it cannot index past the end. `Multiply` and `Transposed` become constexpr in the rotation header beside `RotateInverse`, so neither file keeps its own copy. I'll keep the local names `kCameraDistance`, `CameraView` and `ObjectMatrix` as thin forwards, because the renderer's body uses them in many places. `ScenePointOf` in the editor switches to `ComposerObjectMatrix`, so it scales inside the matrix exactly as the renderer does. Any rounding difference between the two orders goes away with that.

One edge case: the new index rule assumes `composerViews` is not empty. With an empty vector, `size() - 1` wraps around. Probably the project always holds the full set of composer views, but the loaders still need a look to confirm that. While I'm in `RenderScene`, copying the whole `ProjectRecord` just to restore three fields is wasteful. I'll save only `supersampling`, `shadowsOn` and `fogAndSmokeOn`, and restore them unconditionally, which covers the non-quick path too.

Tests should pin down three things. First, a project whose `cameraViewIndex` is out of range makes both the editor's `Camera()` and the renderer pick the last composer view. Second, a scaled and turned object's point from `ScenePointOf` lands where the renderer places it. Third, a quick render leaves the three render settings as they were.